The demo car 20001 is stored with a 30-day longest rental for automatic acceptance, but the day choice it uses only allows 20 days. The terms endpoint still answers 2592000 seconds, which the screen's slider cannot reach. Owners and renters should both get a value within the day choice's limit, here 1728000.

Right now getAutoConnectConfig.do seems to copy the stored owner fields straight into data.car. For 20001 that means shortestRentalTime 86400, longestRentalTime 2592000 and orderLimitTime 0. The save path should also refuse a longest time beyond the day choice's limit, so on the route side that check is planned as a longestAutoAccept helper: 20 days for choice 0, 5 for weekdays, 2 for weekends. The seeded 30-day value never goes through that check. I would rather clamp the answer when it goes out than edit the demo data, because stored rows may already exceed the limit and every caller should see the same bounded value.

The clamp should change only longestRentalTime. The other keys stay the same, and data.car should still hold exactly three entries. In this car-detail test I change the expectation to 1728000 and note that 30 days is held to 20. The price-route tests should also confirm that the owner and an anonymous renter get the same answer.